Typing START in the room's console should start the game the same way the table's own start command does. The player must be seated and not yet ready; in that case the console sends the start request for the player's seat and answers "START: SENT.". If the player is standing, or seated and already ready, nothing goes to the server and the console answers "START: NOT SENT.". This lets players and testers start a game from the console without the table controls.

The table's start command is a seat action: action 3 sent for the player's own seat. The RoomLink tests already cover seat actions, for example a refused sit that leaves the sent count unchanged. The console should reuse that path rather than build its own start message. That way the console and the table send identical bytes, and the link applies its own checks. The console only decides whether to call it and what line to print.

The condition rests on the own player's state. US_SITDOWN sends. US_STAND and US_READY do not, since a standing player has no seat and a ready player has already started. I will probably have RoomConsole ask the link for the own player's state and seat and print exactly one line. The console is built from the link and a ConsoleWindow. The window calls (HideConsole, ToggleTextConsole, ToggleDebug, ClearChat, Locate) have no part in START, so the test can pass a window that does nothing. I still need to check how the console reads the current seat from the link.

The test lives with the RoomLink tests because the real check is what goes out on the wire. It runs a whole session, then for each state delivers a player info frame for player 100001. Standing uses kNoTable and kNoSeat; otherwise it is table 1, seat 0. It runs "START" and checks the single output line. It asserts the sent count grows by exactly one only in the seated case. When a message is sent, it must be kSeatAction with the bytes u8 3, u16 1, u8 0, u8 0, which pins the action, table and seat. Running the cases in order through one session also shows that a refused START leaves nothing behind.